The clerk reports mid-command problems, such as a failed register write or an undocumented flag combination, on the same error_mess signal it uses for a command's single final report. A listener then cannot tell a passing warning from the end of a command. Warnings raised while the command continues must be reported separately from the final result.

Today writeChanges emits error_mess when a per-register write fails ("Warning: Write_Byte error") and when an auto-increment write fails ("Warning: Write_Increment error"), and both writeChanges and writeWholeMap emit it when the style hits the default branch ("Недокументированная \nкомбинация флагов"). In each case the function goes on and returns QString(), so the caller probably emits its own final error_mess as well. error_mess is meant to be the one final report of a command, empty on success, so these early emits break that contract. I could drop the warnings, but they carry real information. Folding them into the returned string would change what callers treat as failure. A separate notice_mess signal keeps the final-report meaning clean and leaves the return values unchanged.

I declare notice_mess in clerk's header, with comments stating both contracts, and switch these emits over. The test rig spies on error_mess only, so it would lose these texts. It should connect to both signals and append into one QStringList, so texts() keeps the arrival order of notices and final reports. Tests should check that a failed write produces the notice before the final report. Any UI listening to error_mess still needs a look so it shows notices too.